The simulation draws its randomness from the process-global rand()/srand(), so a game or a replay cannot own or reproduce its own sequence, and tests reseed shared global state. Every random draw of the world should come from a stream that belongs to the world itself, seeded by the game's start or by a replay.

Today the bad-guy tests seed with srand in SetUp. To predict a wander turn, they call srand(6), read rand(), reseed, and then check that updateBadGuys turned by +20 or -20 depending on whether the draw is odd. That only works because everything shares the C library generator. Anything else that calls rand() would disturb the sequence, and a replay cannot restore it per world. So I am giving World a RandomStream member. The helpers randomTurn, wanderTurn and drawNextSegment take that stream explicitly instead of reaching for a global.

In this test file, SetUp now seeds world.random. The wander test gets its expected draw from a separate RandomStream(6) rather than from the world's own stream, then seeds world.random to 6. That works only if a fresh stream and a reseeded stream with the same seed produce the same first value, and that is what the test relies on. The odd/even mapping stays as it is: 220 when the draw is odd, 180 otherwise. The traffic and money-placement tests get the same conversion. The bad-guy update code probably still needs a look to make sure it passes world.random along.